When a delay length moves quickly, its delay lines are read at a rate far from real time. This affects the pre-delay, the room size and the two voices' window times (Delay Time A and B). A preset load, a program change or a click on a distant knob position then sweeps the output in pitch or smears it. Turning a knob by hand should still glide smoothly. A change too fast to glide cleanly should instead jump to the new length behind a short crossfade of about 20 ms. The result must not depend on how the host cuts its blocks.

Today each sub-block hands the lengths to the lines straight from the parameter buffers. `processSubBlock` points `shifterA` and `shifterB` at the `P::DelayTimeA` and `P::DelayTimeB` buffers through `setWindowMs`. `delayReverbInput` reads `P::PreDelay` per sample and runs the pre-delay in place: `delayPairInPlace` for two channels, `process` for one. Room size probably reaches the reverb the same way, from its buffer inside `runReverbs`, and I still need to check that. A slow ramp is fine this way. A large step spread over one parameter ramp moves the read point several times faster than the signal, so the whole ramp becomes an audible pitch glide.

My plan is to let a length glide only while it changes no faster than a set speed, in ms of length per ms of time. I'll use 0.5, which reads a fifth up or an octave down at worst. Anything quicker counts as a jump. The line is then read at the old length and at the new one and crossfaded over about 20 ms. Simply smoothing the parameters harder would also slow down a hand turning the knob, which I don't want. Crossfading every change would be wasteful and would comb-filter during ordinary turns.

The fade should start only at a grid point (`gridPosition == 0`) and last whole chunks of `kGridLength`. That is the same grid the mode crossfade already uses, so the timing doesn't depend on host block boundaries. A jump that arrives mid-chunk holds the old length until the next grid point. I'll add a small helper that rounds a duration at the sample rate up to whole chunks, with at least one chunk. The pre-delay fade can write each channel's line once and read it twice, with `feedbackScratch` as the second buffer. That means the stereo `delayPairInPlace` path is bypassed while a fade runs.

The voices need different handling. A shifter already reads its storage through two windowed taps, so a second full read would be redundant. Instead, a window jump can duck the taps' gain and switch the length while they are silent. That needs `Shifter::setWindowMs` to accept an optional gain pointer, where null means no gain. It also needs per-voice scratch for the switched lengths and the gains, sized at least one grid chunk, which a static assert should enforce. Since a glide only moves the taps by less than the change and the duck costs level, windows get a looser threshold of 2.0. Only jumps far beyond a hand's turn trigger it. Collecting all the lengths in one step before routing keeps the order clear, and `runReverbs` will need to take the room size from that step.

Tests should pin down several things. A step in pre-delay or room size produces a crossfade with no pitch sweep. A slow ramp glides with no fade at all. A fade begins on a grid point, lasts whole chunks, and is identical whatever block sizes the host uses. A window jump ducks the voice to silence at the switch, and passes no gain when nothing is fading. Mono and stereo should both be covered.